The case list in the test that refuses a pipe, a device or a huge file passed on the command line runs past the project's line width. It should be rewrapped to fit, so it reads cleanly beside the other file-opening work, with the cases and checks unchanged.

The test builds four Case values inline in the range-for header: a fifo passed to --file and to --batch, a zero device and a large file. Each pairs the arguments with the expected message fragment, such as "fifo.gvp» не открыт: это не файл". Because the whole braced list starts right after "for (const Case& c :", every line overruns the width. Nothing about behaviour is wrong here; this is layout only, and it probably comes up because the surrounding work on opening handed files touches the same tests.

I break after the colon and indent the braced list on its own lines. I keep the list inline rather than moving it into a named array, so the loop stays as it was. The arguments, the Quoted paths and the message strings stay exactly the same. So do the body's checks: exit code 2 and the message found in run.err. The test should still pass as before, with all four cases covered.